The mail dialog's public methods use PascalCase names (SetNews, ShownTitle, ShownText, HeadlineLabel, TextView, CloseButton, ShownForm). Qt's own API and the other dialogs, whose methods are moving to camelCase, do not. I want this dialog renamed to camelCase so the UI layer reads as one consistent API and callers stop mixing styles. Behaviour must not change.

MailDialog shows a news title and text as plain text. ShownForm cleans the text and cuts it to a maximum length. SetNews fills the headline and the text view and falls back to "News" when the title is empty. The accessors expose the widgets to tests. Its base class helpers are moving to camelCase (card(), textFont(), dialogClosed), and so are sibling dialogs such as AboutDialog's creditsView and creditsHtml. PascalCase members here would sit oddly next to Qt's setText and moveCursor. I will rename only, with no new aliases or compatibility shims. A mixed period would keep the inconsistency alive, and every caller can be updated at the same time.

A plain rename still touches every caller. The constructor's initial setNews call and the NewsItem overload's forwarding call need updating. So do NewsNotifier::showNews, which also connects to the renamed dialogClosed signal, and the small-dialogs test, which calls setNews, shownTitle, textView and headlineLabel. The header comment that names the entry points needs the same edit. Some other calls to renamed things, such as GetGeneralSettings on the settings, still need a check for whether they are in scope. The existing tests are enough as they are: plain-text format, the cut length and the trailing ellipsis must all hold unchanged under the new names.